Several GUI tests each repeat the same block that points HOME and the XDG config and data folders at a temporary directory and turns on Qt's test-mode standard paths. That copying invites drift, and a test that gets it wrong could read or overwrite the real user's settings. One shared setup is wanted.

Right now each test's initTestCase checks its QTemporaryDir, then calls qputenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, building the paths with filePath and toLocal8Bit, and then calls QStandardPaths::setTestModeEnabled(true). At least two test files carry identical copies of this, and probably more do. The kxtest support namespace already holds shared helpers such as pressButtonInNextDialog, so a redirectHome(const QString &home) there is the natural place rather than a base test class or a macro. In the helper I'll use QFile::encodeName instead of toLocal8Bit, because that is Qt's intended path-to-bytes conversion, and join the subfolders with QDir.

Each test then includes support/testsupport.h and replaces the four calls with one call. The QVERIFY on the temp dirs stays where it is, before the call. The testsupport source needs QDir, QFile and QStandardPaths includes. I should look for any other tests with the same block and convert them too. The existing tests are the check that their settings still land under the temporary home and not under the real one.